The batch command CREATEINSTALL is rejected today with "not yet available". Running it on a result file should write the full set of install files next to it: the .REG file, the .VBS script, the _add.INF file and a copy of the changed files. That way installs can be produced unattended.

The install-file pieces already exist on their own. ExportRegFile fills the registry lines and the script lines, ExportInfFile covers the system tree, and CopyChangedFiles copies the drive tree into a target folder. Nothing calls all of them together for a whole result, so the batch dispatcher has nothing to route CREATEINSTALL to. I'll add one helper in this file that takes the first nodes of the three trees and uses UINT32_MAX as the mask. It reuses a single lines vector: the REG export fills it, and then the INF export writes into the same vector, so I still need to check that ExportInfFile clears it first. The .REG file is saved even when it is empty, and the header comment says so.

On the command side, the ExportTextCommand code already strips the extension, and the new command needs the same thing, so I'll pull that out into WithoutExtension. The command swaps '~' for '_' in the file name but keeps the raw base as the copy folder. It passes askOnProblems=false because nobody is there to answer in batch mode. The test should build a log, run CREATEINSTALL, and check that the three files exist and that a new file arrives at its place under the folder copy.